An integer gets encoded as a binary floating-point (N) item instead of its exact string form after Perl has compared it with a fraction, because Perl also flags the integer as a float. Integers should keep their exact form in the output whatever comparisons were made on them earlier.

In append_value, any SV with SvNOK set and SvPOK clear goes to append_number, which writes an N item holding the double. The idea is that a number that was never stringified would not survive its 15-digit string form. But when Perl compares an integer with a fraction, it upgrades the integer SV to carry an NV as well, so SvNOK turns on while SvIOK stays set. Such a value is really an integer, and its string form is exact, so sending it as a double is unnecessary. For integers beyond 53 bits it can also lose precision.

The fix I prefer is to skip the N path when SvIOK is also set. This lets the value fall through to SvPV_nomg_const, and the existing string encoding then carries the integer exactly. A more elaborate option would be to check whether the NV equals the IV, but SvIOK already marks the case I care about. I am also updating the comment above append_number to match. A test should take an integer, compare it with something like 0.5, encode it, and check that it comes out as a plain string item rather than an N item. A second test should confirm that a pure fraction is still sent as N.